When a file's header names no code page and the letter counts come out tied between code pages that read the letters differently, the program silently picks one, so every record can load "valid" with wrong Polish letters. The user should be warned after opening and pointed to the code-page choice. Warnings that come back from a successful write should also be shown, not dropped.

Today OpenChosenFile warns only when an end mark leaves an unread tail. Nothing tells the user that identification fell back on a tie, because the file keeps no record of one. Since a wrong code page breaks no record, validation can't catch it; only the user reading the letters can. So the identification step keeps the tied pages in the new tiedCodePages, cleared in readHeader and filled in ApplyIdentification. When the load outcome is Loaded and that list is non-empty, I show a Warning built by TieWarningMessage. When the header names the code page, there is no tie to report. The CLI adds the same warning, and a worse status, unless the user passed --code-page.

WriteResult also gains a warning. saveValidRecordsAndLog should show it after the error check, and LogWindow's saves do the same. Tests should cover three cases: an unnamed code page gives the five-way tie message, a named one gives none, and a CYFROMAT/DHN-only tie that reads the letters alike gives no warning.